Every HTTP request our inet layer sends opens a fresh connection, with a full TLS handshake, and closes it when the request is done. A wizard pass that makes many requests to the same server pays that setup cost every time, which is slow and wasteful. Requests within a process should reuse an open connection to the same server when one is available, and reuse its TLS session. There should also be a way to drop the idle connections once a stretch of work ends, such as a finished or abandoned wizard pass. Requests still in flight must not be disturbed.

Today HttpRequest::Send runs GlobalInit, makes a new easy handle with curl_easy_init, sets it up and performs the request. Nothing ties that handle to any other, so whatever libcurl keeps alive goes away with the handle. The next request to the same host resolves again, connects again and negotiates TLS again. That per-request handle is the reason connections are never reused.

Keeping one long-lived easy handle would work against the design: requests can run on several threads, and the per-request Transfer state is built around a fresh handle. A libcurl share object fits better. It lets independent easy handles pool their connection cache and SSL sessions. I will hold one process-wide CURLSH behind a function-local static and create it lazily under a mutex. I will set CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION on it. libcurl needs lock and unlock callbacks for a shared object, so I will give it one mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST. The access kind is ignored, so a plain mutex is enough. If curl_share_init fails, requests go on as they do now and simply skip CURLOPT_SHARE.

For closing idle connections I will add CloseIdleHttpConnections and declare it in the header. It takes the same mutex and calls curl_share_cleanup. libcurl refuses to free a share that is still attached to a handle, and in that case I keep the pointer so nothing is left dangling. If the cleanup succeeds I null it out, and the next request builds a new share. The function calls GlobalInit first, and before any request has been made there is no share yet, so the call does nothing and is harmless. On the wizard side, PassConnections' destructor should call it next to the FTP cache cleanup.

A test should check that two consecutive requests to the same server reuse one connection, for example by counting accepted connections on a local test server. It should also check that CloseIdleHttpConnections followed by another request opens a new connection, that calling it while a request is in flight neither crashes nor breaks that request, and that calling it before any request is harmless.